Today the commands find their data files (language files, help pages, the language-name list) only in the one data folder. Files shipped with the program are never found unless they are copied there. The language chooser, the shortcuts window and the manual should look in the user's data folder first and then in the shipped locations, so that an install works without that copy step.

Right now the command context interface `KontekstPolecenia` offers only `FolderDanych()`, a single path ending in "/". Each command builds its own lookups from that string. The language chooser lists "lang_??.lng" with a QDir over that one folder. The shortcuts window and the help launcher take the folder string too. So any lookup that should fall back to the shipped copy would have to be written again in every command.

I'd rather hand the commands one object that knows every place to look. A `MiejscaDanych` from files/folderdanych.h can answer "list the names matching this pattern" and "find this file". I add a virtual `Dane()` to the interface. Its default wraps `FolderDanych()` with an empty list of extra places, so any other context keeps its one-folder behaviour. The main window overrides it and returns its stored `miejscaDanych`, with the user's folder first. I keep `FolderDanych()` because it still names the user's folder. The geometria include moves to base/ along with the listanazw header.

The call sites then need updating: GJezyk, MSkrotyKlawiszowe, and a separate manual command. That command also takes the old MUruchomPomoc name, since a language file may still show that item. A test should check that a file present only in the shipped place is found, and that the user's copy wins when both exist. How `Nazwy` handles duplicate names across the two places still needs a look.